The romaniser misses or mis-spells several kinds of Bengali word. A word ending in ্, with or without a ZWNJ after it (বাক্, ভগবান্), gets no spelling. ও after a consonant with no O before it (হওয়া) is not reached. ণ্ঢ, which draws as a visible hasanta, is not spelled. Where a key writes a phala and a vowel sign together, gUR can win over the gRU a person types. When a text is romanised, a Latin word such as "TIFF" is reported as four unspelled parts, one per letter. It should be reported as one part. The Latin words kept in the text should also be gathered so the user can be told about them, each once, in order.

Today `romanise` looks for spellings whose glyphs read back exactly as the word, and prefers the one a person types. Each base is matched with a plain `startsWith` against its read-back piece. Several words fail because of this. A base whose piece ends in the visible hasanta (্ then ZWNJ) never matches ণ্ঢ. That conjunct has no glyph of its own: it draws as the visible hasanta but reads back as a bare ্ before a consonant. So I want a matching step that accepts a piece ending in ্ and ZWNJ against the bare ্, but only when a consonant follows. The full read-back check then decides whether the spelling really is the word. That keeps the loosening narrow. It also means the match length can differ from the piece length, so the candidate's end has to use the matched length and not `base.piece.size()`.

Word-final hasanta is the same idea from the other side. বাক্ and বাক্ plus ZWNJ should both spell as bAk&. When h makes no other letter (nh), the hasanta key is h, as in ভগবান্ → bhOgObAnh. When it would, it is &, because kh is খ. Converting that spelling back gives the visible hasanta, which reads as the word plus ZWNJ. The test should check both forms of each word, the expected keys, and the round trip through `Engine::convertBytes` and `decode`. I should include words with clusters (বিদ্বান্, শ্রীমান্, সম্যক্) so the hasanta is not only tested after a lone consonant.

The gRUp/gURp ordering comes from keys that write a phala and a vowel sign in one go. Both spellings read back correctly, so today's preferences (longest key, fewest upper-case letters) can pick the wrong one. I plan to work out, for each sign, the glyphs it places after a consonant, using `placeVowelSign` on a probe consonant. Any consonant base whose glyphs and piece end in such a sign then gets flagged as a shortcut and ranks second. Deriving the flag from the tables is better than listing keys by hand, because the tables decide what each key writes. The candidate struct needs `vowel` and `shortcut` to carry this into ranking.

For ও after a consonant with no O before it, the expected spelling of হওয়া is h~OOyA. Once that spells, কও is probably no longer a good example of a word with no spelling, so the unspelled tests switch to কঈ. The editor test that opens a Unicode file uses the same example and has to change with it.

In `romaniseText`, each unspelled character is listed on its own, so "ab" comes out as {0,1} and {1,1}. A run of such characters should be one entry, {0,2}. So I want one helper that adds an unspelled part and extends the previous entry when the new part starts exactly where that entry ends. The expected offsets in the test then become {0,2}, {6,1}, {8,1}, {10,1}, {12,2}, and `outOffset` must still point at the kept text.

Latin letters cannot be held in glyph codes. Kept in the romanised input, they get converted as keys, so the caller needs to name them to the user. A free function `latinWords` can take the text and the unspelled list and return the runs of A–Z and a–z, each once, in order of first appearance. The test for it should cover a repeated word (TIFF twice), a single letter inside punctuation ("(l)"), and a Latin letter right after Bengali in the same part ("কঈx" gives "x"). The editor test gains a column for the words its message names.